The sample family list the classification tests use holds only a few families per section, so the classification dialog's boxes are checked against lists too thin to resemble a real mod. It should also carry families such as MediumArmour, Strikecraft, Frigate and MotherShip, and the dialog should list them.

Today the test opens cmdClassification with sAttackFamily set to Fighter and expects three armour families in box 0, three size families in box 3, and only Fighter and Capital in box 9. Box 8, the avoidance families, has no section of its own and reuses box 3's families. The sample is being widened, probably so that values other tests write, such as a unit caps family of "Frigate", are families the sample knows. These expectations then no longer match what the dialog fills in.

I keep the test's shape and only lengthen the expected lists, in the order the sample gives: MediumArmour after HeavyArmour, then Strikecraft, Frigate and MotherShip after Big, and Frigate after Capital. The equality of box 8 with box 3 must still hold, which checks that the fallback follows the grown section. The current text staying "Fighter" and no prompter messages check that the added families bring no complaints. I still need to confirm that the sample list's contents and order match.